The turnaround of an ordered test stops at verification and never counts the moment its report actually goes out. The first time an ordered test's report is printed, or saved as a PDF from the preview, should be recorded once. That time is the final step of the test's turnaround. Reprints must not overwrite it.

The preview dialog prints through QDialog acceptance. Its save-as-PDF path calls write_pdf and, on failure, shows a message. Neither path tells the orders side that the report left the lab, so order_tests has no time for it. The first_printed_at column and note_printed in the orders module are coming with this work, so the dialog only has to call it when it has a lab_id_. I hook QDialog::accepted, which fires once the report has gone to the printer, and the PDF path after a successful write. A failed write must return early so it records nothing. A failure to record is ignored, because the report is already out and only the time is lost.

"First print, once" is enforced in the UPDATE's condition on an empty first_printed_at. A report that no order asked for matches no row. The test should save a PDF twice from the preview. The first save sets the time. After forcing a known value, the second save must leave that value unchanged.